After the detector tool writes its files, it reads them back and searches the training image. Today that check scores every hypothesis in the photo, each with a segmentation the size of the photo, which costs more than the rest of the check. It also prints all of them. Worse, with a large object whose votes spread thinly, the search at the detector's own threshold can miss the object entirely, and nobody is told. The tool should list only hypotheses at the object's own place and warn the user when the detector's thresholds pass over its own object. The files should still be written.

Right now `selfCheck` loads the files from this run's temporaries and calls `detectInPlane` with no `scored` filter, so every hypothesis in the photo is scored and segmented. The comment claims the files must find the object before they replace the old ones. In fact the check only requires that loading and the search succeed. The loop afterwards then prints every hypothesis, wherever it stands. I want to pass a predicate built on `atOwnPlace` (near the box centre, scale within 0.3 of 1) as the `scored` filter, and use the same predicate to print only those hypotheses. That predicate sits in an anonymous namespace elsewhere, so I'll move it out and declare it in the header beside `detectInPlane`. I'll also correct the comment: loading and searching gate the replacement, and finding the object is only reported afterwards.

Whether the object was found becomes a warning on stderr, not a failure. The file itself is sound, and returning nonzero would discard a usable detector. Without resampling, a hypothesis counts as found when `dScoreMDL >= model.settings.reco.minSavings`. With `o.resample` its printed score is probably not the resampled one it is judged on, so any hypothesis at the object's place counts. If there are no hypotheses, the warning fires.

The deeper cause of the miss is in `VSM::findHypotheses`. It skips any maximum whose 3x3x3 bin sum is under the threshold, yet a large object's kernel reaches further, so the mean-shift could still end above it. Every positive maximum has to start a search. The tests should check two things. First, thinly spread votes are found at thresholds up to their kernel total and not above it. Second, a Harris/Patch3 run on the baboon photo prints no warning and lists its first hypothesis near (110,90) at scale about 1.